The plain test fixture only isolates the fake registry. Configuration, cache and temporary files that the code under test writes still land in the developer's real home and system temp directories. That leaks state between runs and can let tests pass or fail depending on the machine. Each test should keep these files in its own throwaway directory, and tests should be able to seed and inspect them there. Tests should also be able to set string product values in the registry, not only DWORD ones.

Today the fixture's SetUp makes a registry directory under m_temp and points VEXA_REGISTRY_DIR at it. TearDown resets m_wiz, calls CoUninitialize and unsets that variable. Nothing redirects where the code writes config, cache or temp files. Those are probably resolved through the XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR environment variables, so they fall back to the user's real locations. I follow the same pattern as the registry: set those three variables to paths under m_temp in SetUp, before CoInitialize and before the code under test might read them, and unset them in TearDown. I point TMPDIR at m_temp.dir() itself so stray temp files are cleaned up with the fixture. Unsetting rather than restoring earlier values matches how VEXA_REGISTRY_DIR is handled. It does drop any value the developer had in their environment for the rest of the process, which is acceptable inside the test binary.

Tests need to find the files the code creates, so I add ConfigDir and CacheDir helpers that return the "vexa" subdirectory under each root. That assumes the application names its subfolder "vexa", which I still need to check in the code that resolves these paths. I also add SetProductString next to SetProductDword, writing through vexa::reg::SetValue with Value::String, so tests can seed string product settings. A test should check that files written during a test appear under ConfigDir or CacheDir and not in the real home.